Several consultation views fall short of what the view by tense already does. The verb-information window opened from the views sits at the place of the "Passé antérieur" box even when that hides the status bar. The view by mood and the view of all tenses do not say which verb they show. The view of all tenses writes its boxes in a proportional font, so the pronoun, auxiliary and verb columns do not line up. On a small screen with large fonts, 1024 × 768 at 120 dpi, that window runs past the screen edge. All views should also show exactly the forms the conjugation core produces.

Today the test of the verb-information window pins its position exactly: its top-left corner must equal the point two pixels into the "Passé antérieur" box, `v->gpTemps[6]->mapToGlobal(QPoint(0, 2))`. That was fine until the window could be tall enough to cover the status panels of the view. I want the window to keep its horizontal place and move up only as far as needed, never above the top of the view. So the test should check that x is unchanged and y is at or above that point. It should check that the frame intersects none of the `pnlEtat` labels, and that y is not above the view's own top. The checks on showing without activation, staying on top, and hiding rather than destroying stay as they are.

The view by mood and the view of all tenses show forms with no verb named anywhere, while the view by tense names it in its information group. I plan a label in the shared `TVueFormes` base so both views get it. The test should pin down what that label shows. For the view by mood, a plain verb and a pronominal one ("se méfier") should show as typed. For the view of all tenses, an elided verb launched as "absenter" should read "s'absenter". "se laver" seen in the pronominal voice should read "laver", which matches how that view currently names the pronominal voice; I should check this against the view code. The label must also be at least as wide as its size hint, so the name is never cut.

The alignment problem in the view of all tenses comes from its font. Every other view lines its columns up with a fixed-pitch font, but these boxes inherit the proportional one. I will give its `TBoiteTemps` boxes a fixed-pitch font and check this with `QFontInfo::fixedPitch`. A fixed-pitch font is wider, so with the usual fonts I want the window to keep its design size of 1016 × 736 at full scale. The same font on a 120 dpi, 1024 × 768 screen would push the window off the screen. Instead of letting it overflow, the window should shrink by a scale factor below 1. The test imitates that screen by raising the application font by 1.25 and setting the bench's screen width to 819. It then checks that the frame fits within 819 × 768, and that every visible button keeps its size hint and stays inside the window. Afterwards it restores the application font so later tests are not affected.

This probably needs a screen-width override in the shared bench, and a scale accessor on the view, that I still have to write or look at.

The largest gap is agreement with the core. The three views each build their texts, and nothing checks them against `TDataCnj::Ligne`. I want a data-driven test over a set of verbs that covers the edge cases:
- pronominal and essentially pronominal verbs
- an impersonal verb ("pleuvoir")
- an h-initial verb ("habiter")
- an elided one ("absenter")
- irregular ones

For each voice the verb allows, each pronoun order and each non-affirmative form, the test compares three things against the core's lines in `OrdreLignes` order:
- the popup of the view by tense for every tense
- the boxes of the view by mood for every mood
- the boxes of the view of all tenses for every tense

The finite moods must match line for line. In the view of all tenses, imperative and participle boxes move their lines up, so there only the set of non-empty lines can be compared. In the view of all tenses those tenses always use order 1. If a voice is not available, or choosing it leaves the engine on another voice, that round is skipped. A final count above 100 guards against the loop comparing nothing.

For this the popup will probably need to expose its lines to the test.